Checking a script costs more memory and copying than it needs to. Each statement keeps its own copy of its coloured rich-text line, and then the whole document is assembled again from those copies. Every line should exist only once, in the document. Checking the same checker again should also reuse the room it already holds instead of freeing it and growing it again.

Today RenderFragment builds each statement's line in fragmentArea_ and copies it into record.fragment, a std::string. BuildDocument then adds up the sizes, reserves, and appends every fragment between kHeader and kEnd. So each line is stored twice and copied twice. On top of that, AnalyseText calls shrink_to_fit on richText_ and Tokenize trims the token list, so a reused checker pays to grow both again. My plan is to render straight into richText_. I reserve roughly five times the source size up front, because each token adds a colour prefix of about 20 characters and reserved room that is never touched costs nothing. RenderFragment only records fragmentLength. After kEnd is appended the buffer no longer grows, and at that point I set each fragment to a string_view at a running offset that starts after the header.

Setting the views while rendering is wrong, because a reallocation would leave them dangling. That is why the views are set only once the document is complete. StatementRecord::fragment becomes a string_view whose lifetime is tied to the document. Records copied out by CopyResults therefore still point into the checker's document, and I need to document that. Reset writes the empty document, header plus kEnd, and that replaces the static fallback in GetRichText. Callers that keep fragment past the next AnalyseText probably need a look. Tests should check that the concatenated fragments equal the document minus the header and kEnd, and that empty input still gives header plus kEnd.